The generator window cannot produce the fast form of the routines. Only the command line offers it, through --code fast, and there it is refused together with --snapshot. Users of the window want a way to choose fast code for both runs and snapshots.

Right now runSettings in GeneratorWindow builds RunSettings from the gadgets: scan order, attributes and estimate-only. It never sets settings.form, so a window run always uses the default routines. The file list's menu has one command, SaveSnapshot. The command line rejects fast code with a snapshot because the player keeps B, DE and HL. The snapshot work now handles the fast form's register use, so that check can go, and the window can offer the choice too. A checkable menu item, "Fast code", fits next to "Save snapshot…". It takes command number 1 and is always enabled, even with an empty list. Adding a dialog or a new gadget for one on/off setting seems like too much.

The item holds its own checked state. So onMenu only needs an empty case for CommandId::FastCode, so the switch still covers every command. runSettings reads commands[CommandId::FastCode]->isChecked() and sets CodeForm::Fast or CodeForm::Default. Because saveSnapshot and startRun both read runSettings, they both follow the item. Tests should check that the item is last, checkable and off at first, and that each click flips it. They should also check that "go!" writes each pair's fast routine or its default one to match the core's output. The snapshot runs need fast-form cases as well. The exact-fit free-byte check should apply only to the default form, since fast routines differ in size.